The phone window shows the agent's events and the call buttons, but nothing of the call itself: no media and no chat. It should show a panel for the call's media and chat below the existing controls. That panel also needs to hear every agent event and to write its own lines into the same event file and on-screen log. This keeps one record of everything that happens in a call.

Today PhoneWindow::onAgentEvent builds a line with eventLine, appends it to the events file when that file is open, and adds it to log_. When the code falls within kEventNames it adds the event's name after the line. Then it walks kEventViews to switch the view. The file write and the log write are bound to agent events, so nothing else can record a line. I am splitting that out into a private record(line, shown). It writes the line to the file and shows `shown` in the log, or the line itself when `shown` is empty. onAgentEvent then passes the named form as `shown`. The panel gets a lambda that calls record, so its lines land in both places without the panel holding the file or the list.

The CallPanel is built in the constructor after the events file is opened, so early panel lines are not lost. It is also built before the sock object and the agent client. The panel sets the media's local address, and that has to happen before the client exists, so I leave a comment saying so. It goes into the layout with stretch 2, and I make the window 420 by 640 so there is room for it. onAgentEvent forwards each code and value to panel_->agentEvent before the view mapping. panel_ is never null by then, so the forward needs no check. The header needs a forward declaration and the member. A test should pin that panel lines reach the events file unadorned. It should also check that agent events still show their names in the log.